Startup is slowed by the tray indicator icons. Building the four built-in red, green, yellow and grey icons goes through Qt's image reader, which loads every image format plugin while it looks for a handler. The same probing happens when the user's indicator directory is checked for a replacement BMP that isn't there. Most users never supply replacements, so they pay this cost for nothing. The built-in indicators should appear with no image-format plugin loading at start. A user-supplied BMP of at most 16×16 in the given directory should still override the built-in picture.

Right now LoadIndicatorImages calls InitIndicatorResources, which runs Q_INIT_RESOURCE(indicators). It then builds each default QImage from a ":/indicators/" resource path, so the bundled BMPs pass through the image reader. For each state it then calls replacement.load(path, "BMP") on the directory file, whether or not the file exists, and takes the replacement if it loads and is no larger than 16 in width and height. Both steps enter the image reader, and that reader is what pulls in the format plugins. The default path should not touch it at all.

The defaults are very simple: a black at-sign on a 16×16 square of the state's colour. I will draw them in code. A small character grid marks the glyph pixels, and a helper fills a Format_RGB32 image line by line, black where the grid has a glyph pixel and the state colour everywhere else. The colours sit in a table parallel to kFiles: pure red, green and yellow, plus qRgb(181, 181, 181) for grey. I could keep the resources and read them with a cheaper route, but that keeps the resource library and still decodes bitmaps. Drawing in code lets me drop the Q_INIT_RESOURCE call and its static init function entirely. The indicators resource file and its build entry probably become dead and should be removed from the build. That still needs a look.

For overrides I will guard load with QFileInfo::exists, so a missing file never reaches the reader. An existing file still goes through load with the "BMP" format hint and the same size check. A file that exists but fails to load, or is too big, still falls back to the drawn picture. A test should check several things: each drawn default is 16×16, has the expected state colour in a corner, and has black at a glyph pixel. A valid small BMP in the directory must override its state, and an oversized or corrupt one must not. Ideally a test also confirms that no image plugins are loaded when the directory is empty.